Writing RTF and then re-reading and re-writing it should give the same text. Today it does not when adjacent runs have formats that differ only in ways the output cannot show: an unnamed font versus the default font, or sizes beyond the writable range. The round trip should be stable.

In `writtenRuns`, each escaped piece of text is merged into the previous run only when `runs.back().first == run.format`. It compares the raw `CharFormat`. But the writer only emits the font as `fontName` gives it, with an empty name meaning `kDefaultFont`, and it clamps the size. So two runs can look identical in the output yet still be written as separate runs. When the output is parsed back, the formats are equal, the runs merge, and the second write differs from the first.

The fix is to normalise the format before the comparison. I resolve the font through `fontName`, fall back to `kDefaultFont` when the name is empty, and clamp `halfPoints` to the range 1 to 3276. The normalised format is then both compared and stored. I prefer this to adding a looser equality operator, because the run then carries exactly what gets written, and `CharFormat` equality keeps its meaning elsewhere.

For the test, I pair an unnamed run at 3276 half-points with an "Arial" run at 99999. I add that to the edge-document test and assert that writing, parsing and writing again reproduces the first output. That only proves a merge if `kDefaultFont` is probably "Arial", so I still need to check that.